When the USGS catalogue file can only be read in part, for example because the disk fails partway through, the program keeps only the records it managed to read. The next save then overwrites the file and loses every record it could not read. The damaged file should be kept, and the user should be told where it now is.

Today LoadCatalogue opens the file and reads min(recordsInFile, kCatalogueCapacity) records in a single readFully call. If done falls short it copies file.errorString() into error, and it takes loaded from done divided by kRecordBytes. A negative done is not guarded against. The view shows a partial/missing status and an error dialog. After that, the catalogue in memory holds only the good prefix, so the next save writes over the records that only the file still holds. I want to move the damaged file out of the way to "<name>.uszkodzona-<yyyy-MM-dd>", adding "-2", "-3" and so on if that name is taken, so no save can replace it.

I am splitting the read into a LoadCatalogueFrom that takes a QIODevice. That way a test can use a QBuffer that fails partway, without needing a real broken disk. I am clamping done to zero and using a byte-count message when errorString is empty or "Unknown error". The view needs a Clock for the date, and it should only set the file aside when recordsInFile > 0. Tests should check that three whole records load when the read breaks at 3 records plus 17 bytes, that the set-aside name is correct, and that a second set-aside on the same day gets "-2" and the first file stays as it was.